Today the text-file helpers can only read a file all at once. Callers that want to scan a large file, or stop once they have found what they need, have no way to do that. They need a way to receive a file's contents in bounded pieces, whole and in order, with the choice to stop early. Missing files must still be reported the same way as elsewhere.

I add ReadFileInPieces. It takes a path, a sink, and an optional piece size. The sink is called with each piece as a string_view and returns a bool: true keeps reading, false stops. The function returns a TextReadResult, so its errors match the existing whole-file read, including Code::kNotFound for a missing path. I prefer the callback to returning a vector of pieces because the caller can stop without the rest of the file being read. It also keeps memory bounded to a single piece.

The test pins down three things. First, an eight-byte file read in pieces of 3 gives "abc", "def", "gh", so the final piece may be short. Second, a piece size larger than the file gives one whole piece. Third, a sink that returns false after its first piece stops the reading, and the result is still ok(), because stopping is not an error. A missing file, using the default piece size, must report kNotFound.